Message boxes raised by the editor are captured in one process-wide record with one global responder. Every test reads and clears that shared state, so a box left over from one test, or a responder set by another, can leak into the next, and two program states can never have separate prompt handling. Each program state should own the thing that shows its questions and notices, so that each test fixture scripts its own answers and sees only the boxes its own code raised. The find and replace dialog tests should check boxes through their fixture.

Today the find and replace tests check message boxes through the static `Messages::Record()`. They assert it is empty after finds that succeed, read the title of the last entry after a "not found" notice, count its size before and after each step in the mixed dialog and keyboard sequence, and inspect the first entry of the empty-replacement and replace-all confirmations for text, title and buttons. That record is global. It belongs to no frame or program state, so every fixture has to remember to clear it and reset the responder, and nothing ties a recorded box to the state that raised it.

The cause is that prompts are not part of `ProgramState`. The completion test shows the direction: a `ScriptedPrompts` object is set as `shared_->Prompts`, and its own `Record()` and `SetResponder` replace the static calls. For the fixture that the find tests use, I expect it to own such an object and expose it as `f_.prompts`. The page window tests, the table dialog tests and the style sheet tests make the same switch, so this file follows the same pattern rather than adding its own helper.

I could keep the static `Messages` facade and only clear it more carefully in each fixture. That leaves the coupling in place and still allows one responder per process. Routing through the program state is what makes a recorded box belong to one fixture, and it costs only a pointer dereference at each check. I am not adding a wrapper in the test to hide `f_.prompts->Record()`, because `f_.MessageTexts()` already covers the common case of comparing texts, and the remaining checks need the title, the button set or a raw count.

`f_.answers` and `f_.MessageTexts()` stay in use unchanged. They probably already read from and feed the fixture's prompts object, but I should confirm that, or the answers scripted here would go nowhere. The find dialog is reached through `FindDialog::Instance()`, a singleton. I need to check that it finds its prompts through the current frame's program state and does not hold a pointer from an earlier fixture. If it held an old pointer, a box would land in another test's record and the empty checks would pass for the wrong reason.

The step loop needs care. It takes the record size before each step and then compares either the slice of texts after that point or the unchanged size. Both reads must go to the same object, or the offset is meaningless. In the empty-replacement case the size must be exactly 1 after one click of `ReplaceCom`. That still holds only if the earlier `FindNextCom` click raises no box, which the per-fixture record now shows on its own.

The tests should keep pinning the same behaviour. A successful find next, by button or by Enter in the find field, records nothing. A miss records exactly the "not found" text with title "提示" and leaves the selection alone. Replacing with an empty string asks once, with "您确信要用空字符串替换吗?", title "Kestrel提示" and YesNoCancel. Replace all asks once, with the built-up "您确信要用 … 替换 … 吗" sentence and title "提示". A plain replace is one undo step and asks nothing.